A table's check only reports the first failing row, which is all an editor needs. A project-wide check also needs every failing row, with each row's first failure, in the order the editor would meet them. Custom table checks and rule-based checks must both support this.

Right now TableSchema::customCheck returns a single optional CheckFailure, and checkByRules walks grids, rows and rules but returns at the first failure. TableFile::check returns nothing for an unchecked table and otherwise forwards to one or the other. Nothing can produce every failing row, so a project check would have to give up after the first error in each table. I'll make both paths take a scope (first failure or every row) and return a list. I prefer this over adding a second customCheck callback, because the custom tables would otherwise have to keep two walks in sync. check() then runs with the first-failure scope and takes the head of the list, so the editors keep their current behaviour. A new checkAll() runs with the every-row scope.

Each failing row should report only its first failing rule, not every rule it breaks. The rule loop therefore has to move into a per-row helper. The custom checks, such as the one that collects descriptions, have to split the same way into a per-row check plus a loop that either stops or carries on. Every existing customCheck implementation has to change to the new signature, and with the first-failure scope it must return at most one failure. Tests should pin down three things. check() gives the same result as before. checkAll() gives one entry per failing row, in editor order, with the same message and column. Unchecked tables give an empty list.